The tool cannot read the SMBIOS/DMI table on Windows. Today, the only live readers are a physical-memory device file, the kernel's sysfs tables and an exported dump. None of these exists on Windows. There, the firmware hands out its own copy of the table as a raw 'RSMB' block instead of an entry point in memory. I want Windows users to get the same decoded DMI output as on Linux, built from that block. The choice of live source should be left to the platform code rather than fixed in one Linux-shaped fallback chain. File names should also survive on Windows when they are not in the ANSI code page.

Right now `MakeLiveFirmwareMemory` chooses the source itself. It opens the physical device file and keeps it if `ReadDmiTable` succeeds. If not, it tries the sysfs tables, and after that an export file, ignoring a `runtime_error` when the export is missing. If none of these works, it still returns the physical reader. That order only makes sense on Linux. On Windows none of those sources exist, so the live path cannot work there. I am replacing the chain with plain constructors: one for the physical file and a new one for Windows' RSMB data. Each caller then composes the fallback order that suits its platform. Every caller of the old function probably needs updating, and I still need to check where they are.

The RSMB block starts with an 8-byte header. Byte 1 holds the major version, byte 2 the minor version and byte 3 the doc revision. Bytes 4 to 7 hold the table length, little-endian. The table follows the header. I could write a second parsing path for this layout. Instead I will fake what `ReadDmiTable` already expects: a "_SM3_" entry point placed at address 0 of an `ImageMemory`, with the table at 0x20. The entry point gets length 0x18, the three version bytes, entry revision 1, the 32-bit length in the size field at 0x0C, and 0x20 as the table address at 0x10. Its checksum byte at 0x05 is set so that the first 0x18 bytes sum to zero. I chose the SMBIOS 3 form because it needs no structure count and takes a 64-bit address, so the 2.x details do not have to be rebuilt. The result carries the caller's `source` string, so the output can say where the data came from.

Edge cases are simple. A block shorter than the 8-byte header returns nullptr. So does a block whose stated length is greater than the bytes left after the header. Comparing against `size - kRsmbHeader` only after the size check avoids unsigned wraparound. Any bytes past the stated length are dropped. Alongside this, the path helpers elsewhere now go through `std::u8string`, because the narrow path form on Windows uses the ANSI code page.

A test should build an RSMB buffer by hand with a couple of structures and check that `ReadDmiTable` reads it with the correct version. It should confirm that the checksum works out and that an 8-byte header with zero length is accepted. Three more cases matter: a 7-byte buffer, an overstated length, and trailing junk that must not reach the table.